Two log-ons under one user name, such as a shared shop login or one person with two windows, share the unsaved voucher lines kept in the year database. Each can see or post the other's lines. Each log-on should keep its own lines, and the lines of a log-on that is no longer running should come back to exactly one later log-on of that user.

The globals header holds only CurrentUserName and CurrentUserType for the logged-on user. Per-user state in the year database, such as voucher lines, is probably keyed by the name alone. That is why two concurrent log-ons under one name collide. The voucher store is built from the connection and CurrentUserName, so it cannot tell two log-ons apart. I will add a session identity beside the user name: CurrentSessionId as a plain id that callers such as VoucherStore and the report context can pass around, and CurrentLogOn as a unique_ptr to admin::LogOnSession that owns the running session's marker. The header then has to include users/LogOnSession.h and memory.

Keeping the marker in an owning pointer means that resetting it ends the session. It has to end before the connection closes. The log-on form starts the session after the password check. It ends any earlier session first and refuses the log-on, with our own message, if the database cannot record it. Tests should pin down that an id is set and matches the session, that a new log-on never reuses the session of one still running but takes over one that has ended, and that a failed start leaves CurrentLogOn empty and the id at 0.